When the shell gives no all-users data folder, the all-users folder falls back to the per-user folder read straight from the registry. That raw value can be one the install ignores, for example a path through a link. The uninstall log and journal can then land there. The fallback should be the per-user folder as the install actually uses it.

Right now ResolveAllUsersDataFolder takes the install folder and, when csidl::kCommonAppData gives nothing, calls ResolveUserInstallFolder itself. It uses that result unless the read was refused or unreadable. ResolveUserInstallFolder is the plain registry read, though. The checks that make a stored Current_DirU count as missing (no full local path, a link on the way) live in UserFolderSetting in the data-folder planning code. So a per-user value that the install replaces with the default still steers Current_DirA, and through it the uninstall log.

I will make ResolveAllUsersDataFolder and ResolveAllUsersInstallFolder take the already-resolved per-user FolderSetting instead of the install folder. That way the caller decides which per-user view counts. I could instead repeat the CheckUserFolder logic here, but that would duplicate the rule. So I will move UserFolderSetting out of its anonymous namespace and add an AllUsersFolderSetting that feeds it in. PlanDataFolders and SaveDefaultLog then call that helper. The test should have no common app data folder and a linked Current_DirU. It should check that Current_DirA gets the default user folder, that the uninstall log goes there, and that nothing is written under the link.